When the history table is locked, for example by a dump, or the gateway is killed mid-write, tag history rows can be lost. Nothing in link_stats shows how many rows are waiting to be written. History rows should survive a locked table and a crash. The gaps a crash causes should be marked in the history. The backlog should be visible in link_stats and in the printed stats, so operators can see it building up.

Today the link_stats table ends at last_message and updated_at. The schema test pins that exact column list, in ordinal order, through information_schema.COLUMNS. History rows are written inline with the cycle, so a locked tag_history either stalls the mirror or drops the row. Either way, nobody can observe what is waiting. The fix is to queue history rows in a journal on disk, drain them on the history writer's own connection, and expose the journal and queue state as counters. I am adding five columns after updated_at: journal_rows, journal_bytes, history_waiting, history_set_aside and history_dropped. Appending them at the end rather than inserting them among the existing counters keeps the ordinal positions of the current columns unchanged. It probably also keeps any existing upgrade path simple.

This test asserts the full GROUP_CONCAT string, so it has to list the five new names in that order. The statement-by-statement checks above it, for the tags and new_tags CREATE statements and the final DELETE FROM tags, should stay as they are. The printed stats line in the gateway test gains the same five counters before link_state. The tag tests now close history explicitly and clean up the journal directory. Other tests should pin the other behaviours: rows wait behind a LOCK TABLES and arrive once it is released, and after a kill -9 each row is sent exactly once, followed by a NULL gap marker.